The simulator has no profile that runs a printer low on ink. That leaves the low-ink warning impossible to exercise by hand. I want shipped low-ink and low-photo-ink profiles that carry the model's low-ink thresholds and warn the same way on every run. Profiles that omit the thresholds, such as default, should carry none.

Today the profile tests check that the folder lists all-in-one, busy, default, ink-tank, network and one-cartridge. A profile only carries a path, a name, a description and a printer state. Nothing in a profile says at what ink level the module should call supplies very low or low. The module reads those thresholds from the model's supplies key, so a run depends on whatever some earlier run left there. I'm letting a profile state LowInkAlert and LowInkWarning in its [Printer] section as optional values. When the profile is used, they are written to that key, and left-out values are deleted rather than kept. That makes each run of a profile behave alike. A negative or absent number reads as none, and so does one above 0xFFFFFFFF.

The test extends the folder listing to include low-ink and low-photo-ink. A new test loads low-ink, low-photo-ink and default. It checks that the two low profiles carry an alert of 10 and a warning of 25, and that default carries neither. The profile files themselves still need writing with those values. Testing default pins down that omission really yields nullopt and not some stray default.